The fault-injection test harness cannot tell whether a fault it was given actually struck. A test that sets a fault on a call or path the program never uses still passes, and so does one whose fault strikes twice. Such a test proves nothing while looking like coverage. I want each run to record how often each of its faults struck, and a test to fail by default when a fault never struck or struck more than once. Faults that may legitimately miss should be markable as such, and tests should be able to assert on the counts.

Today a run's Outcome holds only out, err, exit code, signal and timed_out, and the preload gives no feedback. My plan is for the preload to append a line to a report file on each strike, starting with the fault's number. That file is named in FAULT_REPORT, which the runner creates fresh per run. Process keeps the report path and the faults. Process::strikes() reads the file and counts lines by leading index: strtoul on each line, with anything out of range ignored. An empty path gives all zeros. Outcome gains a strikes vector, which operator== ignores. So the exited and killed_by helpers now initialise timed_out to false and strikes to empty explicitly.

I return counts rather than a boolean because "struck once" is the real contract. Two strikes usually mean the skip is wrong. wait() checks every fault, excusing only a miss where it may_miss, and stays quiet when the destructor is cleaning up a process its test abandoned. For assertions inside tests, struck(outcome, index) returns an AssertionResult with a message for an index beyond the run's faults or a count other than one. all_struck checks every index. A test should pin down several cases: a missed fault fails, a double strike fails, a may_miss fault that misses passes, and struck() explains an index that is out of range.